When an unattended export writes its file, values that do not fit the output are changed silently: cut to a length limit, or column names shortened. Nothing in the run's output says which columns were altered or how, and there is no way to make the run refuse such a change instead. We want the unattended run to report every changed value, even when quiet. We want a strict option that fails the run with its own exit status and keeps nothing, and an optional manifest written beside the output.

In the unattended path, `jobFromCommandLine` turns switches such as `-openwith=`, `-outfile=` and silent into job settings, collecting problems as it goes. `runUnattended` prints a summary line unless the log is quiet and then returns a status. The export keeps no record of values it alters to fit the output, so neither the summary nor the status can tell the user that the file differs from the data source. The export now keeps a per-statement account of those changes in `ExportResult::accounts`, and a new `RunOutcome::Changed` exists for strict runs. This file has to expose both.

On the command line I copy `strict` into the job. I also turn `-manifest` into two things: a plain manifest, or one with values when the text is exactly "values". Any other non-empty value goes into problems with a clear message, which matches how the other switches report bad input instead of guessing. `summaryLine` needs a case for `Changed`, because otherwise the new outcome would probably print no useful description.

After the summary I log one note for each column and rule whose values were changed, taken from each sheet's account through `changeLine`. I deliberately do this outside the `quiet` check, because it describes the data rather than the run. I only do it when `summary.kept`, since a discarded or refused output holds no changed values worth describing. Tests should cover three things. The note must still appear under -quiet. It must not appear when nothing was kept. A bad `-manifest=` value must be reported as a problem.